Stepping the green marker with the arrow keys is slow on large charts. Each step repaints the whole chart viewport, even though only the thin marker line moves. Each step also refreshes the marker list's columns straight away. A step should repaint only the strip where the marker was and the strip where it now is, redrawn from the kept base drawing. A full-view change such as zooming should still redraw everything.

Today CSceneWidget::Invalidate calls viewport()->update() for every layer, and paintEvent copies all of m_base and then paints the overlay. A marker step is an overlay-only change, but it still costs a full-viewport paint. I will let Invalidate work out a dirty region when the change touches only the overlay. That region is the overlay rectangles remembered from the last paint joined with the extents of the newly built overlay, each with a small margin. paintEvent then copies only the requested region from the base, scaling each rectangle by the device pixel ratio. It also records where the overlay was drawn this time. I fall back to a full update when the layer is All, when the base is stale or the wrong pixel size, when the previous overlay's extents are unknown, when the view does not build its overlay apart, or when the widget paints something beside the scene, such as a rubber band, whose extents the overlay does not cover. I would rather do this than a fixed-width strip around the marker, because the overlay's own extents stay correct for whatever it contains.

The test double-clicks to place the marker, then presses Right three times. For each step it checks that the last paint region is at most 12 pixels wide and still covers the old x. Then F3 (zoom) must give a paint region equal to the whole viewport rect. That pins both the narrow path and the full-repaint fallback.